Renaming a table moves its memo and index files, but the index file's header still records the old table name. The memo and index headers should both name the table they now belong to, so the companion files stay consistent with the table.

The engineering side is making renameTable write the new base name into the index header, just as the memo header is probably already named. I extend RenameMovesEveryCompanionFile to check the headers directly, not only the file listing. After renaming to temp$$$, I read the first 16 bytes of temp$$$.dbt and expect bytes 8–15 to be "temp$$$" followed by a NUL. I read the first 20 bytes of temp$$$.mdx and expect bytes 4–11 to be the same. The expected name is lower case, taken from the lower-case base name, even though the table file appears as TEMP$$$.DBF.

The name is seven characters, so the eighth byte must be NUL. A plain char-pointer literal would stop at that embedded NUL, so I compare against std::string literals and bring in std::string_literals. That also makes the test fail if a stale byte from the old name sits where the terminator should be. The header field allows at most 15 characters before truncation, but this name is well under that. copyTable gets the same renaming, so a copy test probably deserves a matching check later.